For some fits of this distribution the expected frequencies come out as zero or as garbage. This happens with many draws and p near 1. The cause is that the starting probability P(0) drops below the smallest normal double before the recurrence begins, even though the classes near the mode are ordinary numbers. The expected frequencies should stay accurate in that regime, and they should be unchanged wherever P(0) is still a normal number, so existing results do not move.

Today Berechnen hands stat.summe * p0 straight to RekursionMitRest and multiplies upward by Verhaeltnis. Here p0 is a product of NullFaktor terms (1 - p + j s)/(1 + j s). When there are many factors and p is close to 1, that product underflows to a subnormal or to 0. Every later class then inherits the lost digits or is itself zero. The value itself is fine; only its representation in double is not. So I want the product's logarithm, summed in extended precision through Summe. Its caller knows the start value and the j range [von, bis), so I pass start, von and bis in, and LogNullProdukt rebuilds log(start · ∏ NullFaktor). Recomputing in logs only when needed seems better than always computing in logs, because RekursionMitRestGeschuetzt keeps the old path whenever p0 is at least the smallest normal double. That means ordinary cases give the same values as before, with the same call sequence. The log is passed as a lambda, so it is evaluated only on the fallback branch.

The logarithm only makes sense when all the factors are positive. That needs s ≥ 0 and 0 < p < 1. Outside that range I keep the plain RekursionMitRest call, still with Restregel::kOhneBetrag, and accept whatever it gives. The callers of Berechnen have to be updated to pass start, von and bis consistent with how they form p0; that still needs a look. Tests should cover three cases. First, a case where p0 is normal, which must reproduce the previous values exactly. Second, an underflowing case whose classes match a high-precision reference and whose total stays at N under the tail rule. Third, s < 0 or p outside (0, 1), which must behave as before.